Some text from outside the app is still drawn raw in the git window. This covers git's message in the diff pane, the dialog title, and the remote names listed as dialog choices. A name or message holding a right-to-left override or another invisible character can therefore show up reordered or misleading. All outside text should be drawn under the one escaping policy used elsewhere.

The change also fixes two layout problems. The side panel's scrollbar thumb should no longer sit under the splitter, so both can be grabbed. The diff's scroll range should let the last line come fully into view.

In prepare_view_texts, most outside strings already go through the escaping, but three spots pass raw text to set_label_text. These are pane.message when no diff is shown, d->title, and join_lines(d->choices). The choices are remote names, so they should be escaped one at a time before joining. Escaping the joined string would turn the line feeds that join_lines inserts into visible escapes, and the one-choice-per-row layout beside each box would break. So I build a vector of escaped choices first and join that. The option labels and ok_label look like app-supplied text, so I leave them as they are.

The side panel thumb is drawn at `side`, which is the list's right edge. That is exactly where the splitter grabs. scrollbar_at currently resolves the clash by letting the splitter win, so part of the thumb's band cannot be grabbed. Moving the thumb left by the splitter's grab width plus one pixel, scaled, keeps the two bands apart. I need that position in three places: the scrollbar track, the hit test, and the overlay draw. A shared side_panel_thumb_right(w) keeps them agreeing, and the splitter exception in scrollbar_at can then be dropped. Tests should pin the band at 196..205 for a 210 right edge, with 205.5 and the splitter region both missing.

For the diff, push_view_texts offsets the text by a literal 6 * s from the pane's top. Meanwhile diff_content_extent counts only lines × row height, so at full scroll the last line runs past the bottom by that inset. I name the inset kDiffTextInset and use it in both places. The extent then adds the inset above and below, which makes the range end with the last line wholly visible. The extent tests change to 6 + 22 + 6 for one line at scale 1, and the thumb test's end scroll becomes 612 over 1112.

I also want a frame-level test that fills every outside string with a right-to-left override. It should check that each target buffer shows the escape, that no buffer holds a raw control or format character, and that the diff keeps its tabs.